When Enter is pressed to choose an item from a menu, the menu closes and the focus returns to the chat entry. The Enter release then arrives at the entry and sends a chat line, often the placeholder text "Way To Go!". Only an Enter the player actually typed in the entry should send anything.

In ChatPanel::eventFilter an Enter KeyPress on the entry calls sendit(), and an Enter KeyRelease also calls sendit() with nothing else to check. If the press went to a menu, the menu closes and the focus falls back on the entry, so the entry sees only the release. It sends whatever the entry holds, which can be the placeholder. I'll add a member, m_enterPressed. The press sets it, and the release sends only if std::exchange finds it set, clearing it in the same step. I'm not ignoring releases altogether because the release path exists for a reason I shouldn't break. As a second guard, sendit() treats text equal to kPlaceholder like empty text: it clears the entry and sends nothing.

In the test I'll send a lone keyRelease of Return to mychat and then say "first". I expect exactly one line, CMD_chat+2+first|clMaroon, to arrive, so sentSoon now checks that sent.size() == 1 rather than only that the placeholder is absent.